The charger registry and the tty assignment code pull in host identity and other unrelated modules just to reach small text helpers such as leading-integer parsing. Those helpers should live somewhere neutral, so modules depend only on what they use and can be tested in isolation.

Right now `ParseLeadingInt32` sits in the host identity source, next to the uniqueness queries. The device registry only uses it to turn a version string into a number, yet it includes HostIdentity.h for that. The tty assignment code similarly keeps its own `ShellQuote` and reaches into global state for ports in use. I want to move the general text helpers into one shared helper header and have each module include that instead of borrowing from its neighbours. Once the parser leaves, the host identity file probably no longer needs `<cerrno>`, `<climits>` and `<cstdlib>`, and maybe not `<cstdio>`; that needs a check. It must include RunCommand.h directly for `Query`, rather than getting it indirectly.

The parser's behaviour must not change when it moves. It uses `strtoll` in base 10. It fails when no digits are read, when `errno` is `ERANGE`, or when the value falls outside `INT32_MIN`..`INT32_MAX`. It accepts a leading number followed by trailing text. Tests should pin these cases: a plain number, a number with trailing text, empty or non-numeric input, and both int32 boundaries and just beyond them. They should also check that a failure leaves `value` untouched. Every caller needs its includes adjusted.